A vertical progress bar can leave its bottom row of pixels white when its fill falls on a half pixel, for example half-full in a five-pixel-tall bar. The fill should always reach the bottom edge without gaps, and horizontal bars should keep their current rounding.

In PaintProgressBarClient the vertical branch rounds two values separately with RoundHalfEven. The top is ch - f * ch and the height is f * ch. When both are exact halves, rounding to even can move them in ways that do not add up to ch. With ch = 5 at half scale, the top 2.5 becomes 2 and the height 2.5 becomes 2, so the fill covers rows 2 and 3 and row 4 stays background white. With ch = 7, the top 3.5 becomes 4 and the height 3.5 also becomes 4, which runs one row past the client area. That overshoot is harmless, but it is still inconsistent.

I will round only the top and derive the height as ch - top, so the fill always ends exactly at the bottom edge. This means the vertical fill length is whatever follows from the rounded top, not an independently rounded length. The horizontal branch stays as it is, filling RoundHalfEven(f * cw) from the left edge.

A test should use half-full bars of lengths 5 and 7 in both orientations. Horizontal should fill 2 and 4 pixels, and vertical should fill 3 and 3. Each pixel along the bar should be checked against the fill or white colour.